Several editor windows, including the key-assignment one, each build the same bottom row themselves: a close button at the right that shuts the window or its MDI sub-window, plus a help button with no action. Keep that behaviour but define it once, so the editors stay consistent.

Today FrmKeyAssignm::Impl::build() creates commandClose and commandHelp with the object names "CommandClose" and "CommandHelp". It puts them after a stretch in an QHBoxLayout and connects the close button's clicked signal to a lambda. If the window's parent is a QMdiSubWindow, the lambda closes that; otherwise it closes the window itself. FrmScanInfo, FrmOptFeatures and frmCommChInfo repeat the same block almost word for word. Any change to how closing works would have to be made four times.

I'll move this into one helper in the editor support code. It takes the window and two button pointers by reference, so each Impl still holds its own commandClose and commandHelp members. It returns the row layout. The lambda will capture the window rather than the Impl's this. The object names, stretch, order and no-op help stay as they are. frmCommChInfo puts its Edit button before Close, so it inserts it at index 1, right after the stretch. A test should check the object names, that the order is stretch then Close then Help, and that Close shuts the MDI sub-window when there is one and otherwise the window itself.